Loading the SQLite extension from two threads at once can misbehave. The extension's recorded folder is a global string with a static constructor, so a second thread may load the extension while the first is still running its initialisers, and it can then read or overwrite a string that is not yet constructed. Loading must be correct regardless of which thread loads it first or how loads overlap.

Today `extension_folder` is a namespace-scope `std::string`. It is built by a static constructor when the shared object is initialised. `find_extension_folder` assigns to it only when `refhost::binary_directory` returns a path starting with '/'. `sqlite3_zovsql_init` calls it from inside what looks like a once-only block that also calls `stay_loaded`, then reads it to build `module_path` and `library`. The trouble is ordering. If another thread enters `sqlite3_zovsql_init` while the first thread's loader is still running static initialisers, the once block may assign into, or the later code may read from, a `std::string` whose constructor has not run yet. A later constructor run could also wipe a value already stored. The destructor at exit is a related hazard, since the extension is meant to stay loaded until the process ends.

I will make it a `const std::string*` that starts as nullptr. Nullptr is constant-initialised, so no constructor runs. `find_extension_folder` always allocates, putting an empty string in it when the path is not absolute, and it is never freed. That avoids a destructor at exit and lets the emptiness check stay the same, now as `extension_folder->empty()`. Uses become `*extension_folder`. The dereference is sound only if every reader runs after the once block, which seems to be the case, but other uses in the file need a look. A test should load the extension concurrently from several threads and check that each connection gets the same absolute folder.